The Edit menu's Redo entry builds its shortcut list with its own inline copy of the "put the key Linux desktops expect first" logic. A general helper for the same job already sits further down in the menu table setup. The two can drift apart, and a fix to one would silently miss the other. I want the Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) to use the same reordering rule as every other command. Behaviour must not change: Redo should still list Ctrl+Shift+Z first on top of the platform's standard bindings.

Right now the `editing` lambda inside `menuCommands()` turns each `EditCommand` into a `QKeySequence::StandardKey` through a static table and fetches `QKeySequence::keyBindings` for it. Only for Redo, it then removes Ctrl+Shift+Z from that list and puts it back at the front. Further down, after the separator helper, a `keys` lambda does exactly this: take a standard key and an optional wanted sequence, and if the wanted sequence is non-empty, remove it and prepend it. The duplication exists only because `keys` is declared after `editing`. A lambda cannot capture something that does not exist yet, so the Redo special case was written out by hand.

The cleanest fix is to move the `keys` lambda, with its comment, above `editing` and capture it there. `editing` then picks a Linux key: Ctrl+Shift+Z for Redo, and an empty `QKeySequence` for everything else. It passes that to `keys` with the standard key. The empty default already means "leave the platform order alone", so the five commands other than Redo keep their plain `keyBindings` result. I also rename the static table from `keys` to `standardKeys`, because it would otherwise shadow the captured lambda inside `editing`. Another option is to keep an `if` for Redo that calls `keys` in one branch. Passing an empty sequence is shorter and uses the helper's own contract.

Edge cases to check. `removeAll` followed by `prepend` means Redo never gets Ctrl+Shift+Z twice, even on platforms where the standard binding already contains it. The empty-sequence path must not insert an empty shortcut, and the `isEmpty()` guard prevents that. `keys` is a captureless lambda taken by copy, so capturing it in `editing` costs nothing. The other uses of `keys` later in the function are probably unaffected by the move, but I should confirm nothing between the old and new positions relied on the order.

A test should check that the Redo command's first shortcut is Ctrl+Shift+Z and that it appears only once. It should also check that Undo, Cut, Copy, Paste and Select All carry exactly `QKeySequence::keyBindings` for their standard keys, in the same order.